The CLI commands (resave, import, render) each build a bare TProject, so the files they write lack the design the editor would save with a project. Projects they write should match what the editor writes, design included. The import-command test should cover that case as well.

Today the resave and import commands construct a plain TProject, and render hand-wires a TPreviewForm to it through setMenuSource and SetDesignView. A bare project has no design view attached, so what it saves probably lacks the form's design and its default buttons. Every command should start from the same editor setup instead of repeating that wiring. The commands are switching to a shared cli::Editor that owns the project, form and layout. In this test I follow the same pattern: the fixture project that gets saved to in.xml comes from an Editor, and the test keeps a reference to editor.project so the rest of it reads unchanged.

The test still needs to check that importing into a file appends at the end of the top level and leaves the source file untouched. Now that input carries a design, the check also runs against a project as the editor writes it. I also include the CliEditor header. Because the editor's design is written too, any comparison that expected only the command tree probably still needs a look.